For every page, the order filter asks the ticket manager for a merged page ticket and reads the booklet divide condition from it. That happens even when the page has no ticket of its own and simply shares its document's. On long jobs this is repeated work for each page. The condition should be read once per distinct ticket, and booklet splitting must stay exactly as it is now.

Today StartsNewBooklet calls ticketManager.GetMergedTicket(TicketLevel::Page) and then divideConditionTracker.Check on every page. The ticket manager is about to stop copying the document ticket into a page slot when the page has no ticket; the copy will be made only when GetMergedTicket asks for it. So continuing to ask for it on every page would throw that saving away. My plan is to keep the condition, keyed on the manager's current ticket identity, in a TicketExaminationCache<RecordString>, the same pattern the finisher filter is taking up. On a cache hit I skip the ticket entirely. On a miss I fetch the merged ticket, use the tracker's new ReadCondition, and keep the result.

The tracker's comparison state has to be fed on both paths. A cached value still goes through Note so that Changed() compares against the previous page. A failed read calls NoteUnreadable before returning the error, which leaves the same state Check leaves on failure: no change, and the earlier value kept. GetMergedTicket failing returns before either call, just as it does today.

Tests should cover a run of ticketless pages in one document, where only the first reads the ticket. They should also cover a document boundary with a new ticket that invalidates the cache, a page with its own ticket, and a change in the divide condition that still starts a new booklet.